Figures that touch or cross the edge of the current clip are never drawn from the stamp cache. Only figures lying wholly inside the clip, a pixel clear of its edges, are stamped, so anything near the clip border falls back to full painter rendering. With small or tiled clips that is a large share of the figures, and it makes the stamp cache much less useful. These figures should be stamped too, cut at the clip, with pixels identical to what the painter would draw. Figures too close to the image's own edges may still fall back.

Today `UpdateStampTarget` computes one rectangle, `m_stampArea`: the clip moved by `m_stampOffset`, intersected with the image, then shrunk by a pixel on every side. `Stamped` refuses any figure whose padded bounds, `onImage`, are not contained in that rectangle. The comment says why: no stamped figure should touch the clip. So any figure whose margin reaches the clip's edge goes through the slow path, even though only its outermost pixels are affected.

The one-pixel rule mixes two separate needs. The painter clips a figure at the clip rectangle pixel by pixel, and a stamp's horizontal runs can be cut the same way and give the same result. The image's edges are different. The painter cuts lines against the image before it rasterises them, and that can shift which pixels are left inside. A stamp cut at the image's edge would therefore not match. Only the image needs the pixel of clearance. The clip needs none.

So I am splitting the state into three rectangles. `m_stampClip` is the moved clip intersected with the image. `m_stampImage` is the image shrunk by a pixel. `m_stampArea` stays as the shrunk clip, and it still gates the early return when it is empty. `Stamped` now accepts a figure when `onImage` lies inside `m_stampImage` and overlaps `m_stampClip`, rather than adding a separate path with a per-pixel mask. The cache key and lookup are unchanged. Only the final write differs. If `onImage` is still inside `m_stampArea`, which is the common case, the existing loop runs uncut and returns early. Otherwise each run is checked against the clip: rows above or below `m_stampClip` are skipped, and the span is clamped to [left, right+1) because `right()` is inclusive. Empty spans are dropped before filling.

Edge cases to watch. A run lying wholly left or right of the clip must give `from >= to` and write nothing. A figure touching the clip only through its margin must pass the intersection test but write no pixels. The clip rectangle comes from `m_clip`, whose right and bottom are exclusive and are converted with -1 into an inclusive QRect, so the clamp must add the 1 back. An empty `m_stampArea` still disables stamping entirely, even when the clip itself is one or two pixels wide. That is conservative, but it is not wrong. The new members also need declaring next to `m_stampArea` wherever the class is defined. Their values are only meaningful after the early returns in `UpdateStampTarget`, which probably needs a look.

A test should draw the same figure straddling each of the four clip edges, once stamped and once through the painter alone, and compare the images pixel for pixel. It should also check that nothing outside the clip changes. A figure within a pixel of the image's edge should still fall back.